When a database connection opens, the main window ignores the login's actual rights. Restore-from-dump stays off even for a full-rights administrator, and the user and structure actions ignore the login too. The window should read the login's rights on connecting, enable the actions those rights permit, and log what they are.

Right now FocusedRowState(bool withSelectRights) treats every connection as having no rights, because the connector never reports any. Its only rights check is HasSelectRights over the program's own connection, and only for the pop-up's dump. So the restore action, which needs full rights, never comes on. The existing dump/restore test even asserts that it stays disabled. The connector can report the login's rights through GetCurrentUserInfo, with LoadCurrentUserInfo as a fallback. I'll put that read in one helper, ConnectionRights, which returns no rights when there is no DB or when both reads fail. The cell-click connect path can then call ApplyConnectionRights, and FocusedRowState can use the same helper.

I'm renaming the FocusedRowState flag to popup, because the pop-up asks for rights whenever there is a connection, while the menus ask only for a connected row. The select-rights fallback should run only when full rights are missing. ApplyConnectionRights first turns aUserAdd, aDBStructUpdate and aFixDB off, and bails out unless the row is selected, connected and at status 5. This window loads no users, so checkTable stays false. Tests should connect once as a superuser and once as a CREATEDB login, then check the logged rights lines and that restore follows full rights in both the menu and the pop-up. After a disconnect, restore and dump should both be off.